When a parameterised case in these hash-cache tests fails, gtest's message shows the case parameter as an unhelpful byte dump instead of saying which scenario broke. Each case already carries a human-readable description, used for test names. Failure output should name the failing case by that description, so a broken scenario can be identified at a glance without decoding bytes.

The case structs TrustCase, ChangeCase and UnusableCacheCase each hold a name field, and caseName already turns it into the test name. When an assertion fails, though, gtest prints the parameter with its universal printer. These structs have no streaming operator, and several hold FileIdentity values or std::function members, so the fallback is a raw byte dump. I want the printed parameter to be the case's description.

gtest looks up PrintTo for the parameter type through argument-dependent lookup, so I'll put a PrintTo overload beside each case struct, in the same anonymous namespace, writing c.name to the stream. I'm overloading PrintTo rather than adding operator<<, because a streaming operator would be picked up by any other code that streams these types. A case struct added later can copy the same small overload. I'll also add a generic printCase template constrained on having a name member, for shared use. It doesn't hook into gtest by itself, since gtest looks up a function named PrintTo, not printCase. Testing this is mostly by inspection: make a case fail on purpose and check that the message shows its description.